When a page's field record is checked and some field texts are bad, the error names only the first refused field, and it does so in the batch tool's terms: the quoted NAME=VALUE pair rather than the field's caption and page. A user who mistyped several fields has to fix them one at a time and decode names they never see on the page. The check should report every refused field at once, one per line, each named by its caption and the page it sits on, with each line ending in a full stop.

Right now hl_record builds the list of NAME=VALUE assignments, hands it to assignFields, and returns whatever error string comes back. assignFields stops at the first pair it refuses, and its message starts with quotedArgument of that pair followed by ": ". So the page gets one message, phrased for the command-line tool.

I don't want to change assignFields itself. It serves the batch tool, and that tool's stop-at-first behaviour and wording should stay as they are. What I can do from here is call the reader repeatedly. Each error begins with the quoted pair, so I find which entry of the list it refers to by prefix match, record the message, remove that pair and read the rest again. I keep the whole list each time rather than checking pairs one by one. The reason is that a unit pair may depend on its variable's pair, so reading a pair alone could refuse things that are fine together. The loop ends when the reader accepts what's left. It also ends when an error matches none of the pairs, in which case I keep that message as it is and stop, so the loop always terminates. Each refused pair is reported once.

For the wording, I look up the field with findField, using the text before the '='. I take the page caption from fieldGroups by matching f->group, and then rewrite the message as checkName() followed by the caption in parentheses and the rest of the message. If the field is unknown or the prefix doesn't match, the original error passes through unchanged. The messages are joined with newlines, and a full stop is appended only if the line doesn't already end with one. I need MessageText.h for the page-facing helpers, and <algorithm> for find_if. A successful record goes through the same path as before.

Tests should cover these cases. Two bad fields give two lines, each naming its caption and page. A bad unit next to its valid variable is still read in context. A valid record still returns {"record"}. The same bad field is never repeated. An existing trailing period isn't doubled.